The count of elements whose bending moment and loads are reported (NMOMT) is worked out inline in the SALM checks. It loops up to NELEM as read from the file, so a bad NELEM can run past the element tables. The count should stay within the tables whatever the file holds.

Today salmChecks resets TPCM.NMOMT and loops i from 1 to n. Once an element with IFREE(i) nonzero has been seen, it counts every element with LMOMT(i) nonzero. The bound n is probably taken from NELEM. A file with a negative NELEM, or one larger than the tables, then either counts nothing or indexes IFREE and LMOMT out of range. I'll move the count into a function, momentElementCount, in the element-table header next to forEachElementTable. It clamps NELEM to the range 0 to kMaxSalmElements and returns the count, and salmChecks assigns its result to NMOMT. This keeps the rule in one place that knows the table size, rather than patching the bound inside the check.

The counting rule itself stays the same: the first free joint is counted too if its LMOMT is set. The header needs algorithm and cstdint. Other code that computes NMOMT or reads n should get a look. Tests should pin down four things: the count for a normal file, that elements below the first free joint are not counted, NELEM above kMaxSalmElements, and a negative NELEM giving zero.